When a file is uploaded, its row records the sent bytes as this device's copy as soon as the server takes them. A save that has not reached the drive yet can still be lost if the power is cut or the drive is pulled. The row then claims bytes the device no longer holds, and the next pass pushes the loss (a deletion, an empty file, older bytes) over the server's good copy. Renames made to follow the server's side have a similar problem: a run that ends before their rows are written leaves the next pass reading them as the user's own rename. A failed flush should also report which drive went, not blame one file.

Today, flushWritten() only reports true or false, and only writes that note themselves through written (landed files, removed folders) wait for it. An upload writes its row at once after the send, so the row trusts a local save that may still be sitting in memory. rename() takes the same two paths, from and to, for every case, with no record of why the entry moved. If an engine rename happened and the run ended before the rows were written, the next pass sees only a moved entry and would take it for a user rename.

For uploads I want noteSent(path) so the sent file's folder joins the next flush. The row is then parked as an unflushed row, keeping the prior row, and written only after commitLandings flushes. On a failed flush the prior row is restored, so the server's copy is fetched again or both copies are kept. I also want flushWritten to fill a failedAt list, one path per failing drive, and driveFolderOf() and driveFails() so the failure can be pinned on a drive mounted inside the sync folder (or on the folder itself) rather than on a file. driveFails must ask a folder about its own drive: the top of a mounted drive lies on that drive, not on the one above it. So for a directory it holds the parent of a child path inside it.

For renames I could infer intent from the rows afterwards, but nothing then tells an engine rename from a user rename, so I journal it instead. When forServer is true, the rename is recorded in a second AsideRecord before it is made and dropped again if the rename fails, keeping errno. The record stays until confirmRenames(). renamesNotConfirmed() lets a later pass undo any rename whose rows never landed, and forgetRename() clears one record.

Edge cases include a target outside the folder (empty relative path, which fails with EXDEV), a journal write failure (EIO), and a drive that is away (skip it for now). Tests should check that an upload row stays as it was after a failed flush. They should also check that an unconfirmed rename with no row at the target is renamed back, and that failedAt names the drive's top folder.